When a channel owns no titles of its own, any wait it is asked to make in order to serve its own traffic ends at once instead of lasting the time it was given. A sender that pauses between retries therefore does not pause at all and spins the CPU until it gives up. The pause should really last, even with nothing to serve. At the same time, processPending on a channel with no titles and no pending incoming frames should still return 0 straight away rather than sleeping. Long lines in this file and its tests also need rewrapping to the project's narrower line width.

serviceOwn gathers the listening and connection descriptors it owns and polls them for up to the timeout it is given. When there are none, it returns false immediately and ignores timeoutMs. That is harmless for a caller that only wants work done. It is wrong for a caller that uses serviceOwn as its waiting step, probably the retry loop in the send path, which relies on the call to let time pass while it still answers records sent to its own titles. A channel with no titles then gets no pause between attempts and loops as fast as it can until its deadline.

The fix belongs in serviceOwn itself. When there are no descriptors and timeoutMs is positive, I'll sleep with a bare poll on zero descriptors, so the wait behaves like the normal path with nothing to wake it. Adding a separate sleep in each retrying caller is the other option, but then every caller would need to know when serviceOwn has nothing to watch. Keeping the wait in one place is cleaner. A zero or negative timeout still returns at once.

That change has a cost for processPending. Its loop probably calls serviceOwn with the time left before it checks whether m_endpoints and m_incoming are empty. With the new sleep, an empty channel would block for the whole timeout before reaching that check. So I'll add the same emptiness test before the deadline is computed and return 0 at once. The check inside the loop stays, because a handler can give up the last title during the wait, and I'll add a comment saying so.

The remaining edits are rewrapping, apart from a swapped pair of includes in one test file: the error message in registerTitle, the min_element lambda in acceptAll, the warning in readIncoming, and matching rewraps in the tests and tools, where split string literals keep their explicit lengths. None of these change behaviour.

Tests should check two things. First, processPending on a channel with no titles returns 0 well before its timeout. Second, serviceOwn, or a send that retries from a channel with no titles, really waits about the requested time instead of returning at once.